The automated layout check that flags clipped or misplaced widgets misses two ways a user can lose access to content. A table in a dialog whose horizontal scroll bar is switched off can have columns that run past the view's right edge, and the check says nothing because each header label still fits its own section. A widget with its own layout that gets squeezed to zero size is skipped silently. Both should be reported as problems, so that such layouts get caught in tests rather than by users. Pages, whose width comes from their container, should not be flagged for columns running off the edge.

Right now the fit check walks every child of the widget under test. For a horizontal QHeaderView, checkHeader compares each visible section's label with its label rectangle and reports clipped text. It never asks whether a section can be reached at all. If the owning view has horizontalScrollBarPolicy set to Qt::ScrollBarAlwaysOff, a section whose right edge is past the viewport's width simply cannot be seen, yet it passes. checkPlacement returns early for any empty-sized widget, so a sub-panel that its layout has collapsed to nothing is treated as fine. That is how a table of statistics columns, wider than the box it sits in, got through with its scroll bar turned off.

For the header, I'll work out the section's end as sectionViewportPosition plus sectionSize and compare it with the header viewport's width. That only means something when the view can't scroll. So I take the header's parent as a QAbstractScrollArea and treat it as non-scrolling only if its policy is AlwaysOff. It also matters whether the top widget is a dialog. A dialog is shown at the size of its test picture, so the test width is the real width. A page gets its container's width, which in use is wider than in the test, so flagging it would give false alarms. checkHeader therefore takes a flag saying whether the widget under test is a QDialog, and fitProblems works that out with qobject_cast. When a section is out of reach I report that in place of the clipped-label message, since the label test means little for a section nobody can see.

For collapsed widgets I keep the scrolls() exemption first, because something inside a scroll area can be reached by scrolling. Then I report a zero size only when the widget has a layout and a non-empty minimumSizeHint. A bare widget that is empty on purpose, such as a spacer-like placeholder or a hidden-contents frame, stays quiet. A widget with a layout that wants room and got none is a real squeeze. The message gives the actual size and the needed size through sizeText.

Edge cases. Hidden or zero-width sections are already skipped before either test. A header with no model or vertical orientation is still ignored. A header whose parent is not a scroll area counts as scrolling, so nothing new is reported.

The existing tests will now flag the help form's table, so its policy becomes ScrollBarAsNeeded, since the user really needs to scroll to those columns. Tests should pin down three cases. A dialog with an AlwaysOff table too narrow for its columns reports the section past the width. The same table with AsNeeded, or on a non-dialog page, reports nothing new. A laid-out child squeezed to zero reports "has no room".